When a held response from the host has a head that cannot be parsed properly, the filter currently keeps going and forwards whatever it has. Instead it should answer the client with a clean 500 error and log which URL failed and why, so malformed host output is neither forwarded nor silent.

In `respond`, the filter calls `parseHeldResponse` on `context.captured` and throws its result away, then goes straight on. In the next step, if the capture did not fail and the status is final without a body, it writes the raw capture back out. So a head the parser found fault with can still reach the client half-understood, and nothing records that it happened. I have `parseHeldResponse` return a `HeadProblem`. Anything other than `HeadProblem::None` stops the normal path: I log through `sys::logLine` with the request URL from `serverVariableOrEmpty(pfc, "URL")` and `describe(problem)`, build a bare error response with `makeBareErrorResponse(..., E_NOT_SUFFICIENT_BUFFER)`, emit it, clear `context.passThrough`, and return.

I return early, before the raw-write branch, because otherwise that branch would echo the malformed bytes anyway. Clearing `passThrough` probably keeps later body chunks from being forwarded after the 500. The parser's signature and `describe`, plus the include for the system logging header, have to change along with this. A test should feed an unparseable head and check that the client gets a 500, nothing from the capture, and one log line naming the URL. It should also check that a well-formed head still takes the existing path.